When reading the header variables of R2007 and later DWG files, nothing that lives outside the main data stream gets read. Text values are skipped, and handle-valued variables are skipped too, except the handle seed. Handle variables that name table entries (the current layer, text style and the like) therefore never reach the database header, though they do for older releases. These files should yield the same named references as pre-2007 files. Texts in the header, including colour names, should be consumed from where those releases keep them, so that reading stays aligned.

Today ReadHeaderVariables walks the field list with a single BitReader over the header data. For TV fields, for H fields, and for the name and book strings of CMC colours, it does nothing when the file is unicode (R2007 and later). As a result no handle-valued variable is resolved through `names`, and no Tag::Text is produced for them on those releases. The reason is that from 2007 on, texts sit in a string stream at the end of the data, located the same way as in an object. Handles other than the handle seed sit in a stream that follows the data, starting at `header_variables_bits`.

I'll set up two more readers when unicode is set. One is `strings`, positioned using detail::LocateStringStream over the header bits. The other is `handles`, seeked to `header_variables_bits`. Two small lambdas, `text` and `handle`, pick the right source for each release. That way every field case reads the same in both forms, and there is no branching per case. The handle seed stays on `in`, because it is still in the main stream. If the string stream cannot be located, I leave `strings` default-constructed. I expect reading from it then sets its failed flag, so the header read is rejected rather than reading garbage, but that default behaviour still needs a check. The failure check after each field has to cover `strings` and `handles` as well as `in`.

The CMC case needs care: with flags 1 and 2, the colour and book names now come from the string stream on 2007+. A test should read an R2007+ file and check a header variable such as the current layer name. It should also check that a file whose header has CMC names with both flags still reads through to the end without failing.